An activity entered through the consumption dialog on a diet calendar day does not keep the duration I type. For example, 45 minutes of "Laufen" should be stored as 45 minutes, count as negative energy for a 70 kg person at the table's rate, and show in the calendar as "00:45 Std. Laufen". When I edit that entry, the dialog should open in activity mode with the same activity and 45 minutes filled in. Today the duration and the activity context do not survive the round trip, so the entry cannot be checked or corrected.

Entries added from the calendar go through TConsumptionDlg, which `SBAddConsumption` opens on the focused day row and `SBEinEdit` reopens on an entry row. The existing tests in this suite only cover intakes: how many entries a consumption produces across chosen days. Nothing pins down what happens to an activity. Its duration has to become the entry's `Amount()`. Its energy has to become a negative `Energy()`. The label in the entry row and the dialog state on reopening must both be rebuilt from what was stored. Any of these steps can lose the minutes or the activity name, and I suspect the current storage or reopening does.

The activity list comes from a table file that the dialogs read from the user data folder. So the test first copies the test fixture `diet/consumption-table.cvf` there as `kulinaro.cvf`, creating the folder if needed. In that table, Laufen is 3 kcal per kg and hour. I want the expected energy computed through the same arithmetic the production code uses, probably `ActivityDayEnergy` from `diet/IntakeArithmetic.h`. I call it with 45 minutes, 70000 as the weight argument and 3 × 4.1868 kJ, and negate the result. A hand-computed constant would drift from the real rounding rules. The cell text is checked exactly as "00:45 Std. Laufen" in the kJ view.

The fixture already holds one entry, so after adding the activity I expect `DietList().Count()` to be 2 and the activity at index 1. I use ASSERT there because later steps dereference that entry. For the reopen, the dialog must have `RBActivity` checked, `ComboActivity` on "Laufen" and `SETime` at 45. The test then cancels, so the edit itself is not exercised. One weakness: an ASSERT failure returns before `QFile::remove`, which leaves the copied table behind. `QFile::copy` also fails if a stale copy is already there. Removing the file up front, or cleaning up in the fixture's teardown, would be more robust.

On the production side, I still need to confirm three things. The consumption dialog must store minutes, not hours or a scaled value, as the amount. The energy calculation must agree with the arithmetic helper. When opened on an existing activity entry, the dialog must restore the category, the activity and the time instead of defaulting to intake mode.